A JPEG saved as .jpeg or .jpe can be built into a saver, but the show, the thumbnails and the preview only treat .jpg, .bmp and .gif as plain pictures. Such files are then read as image packages and fail. Building a saver should store these pictures under a .jpg name and say so. Name clashes and preview settings that use the old name should be refused with a clear message.

Two places disagree about what a plain picture is. `LoadPictureFile`, declared in the picture codecs header, sends .jpg, .jpeg and .jpe to the JPEG decoder. `IsPlainPictureFile` accepts only .jpg, .bmp and .gif, in any letter case, and its own test expects .jpeg to be false. A picture that the codecs decode happily is therefore taken for an image package at show time. Teaching every reader the longer list is one option. I would rather have one shared answer to "what kind of file is this", next to the loader in its own picture-file header. The builder then renames .jpeg and .jpe entries to .jpg, so the stored names are ones everything already accepts. The old `IsPlainPictureFile` and its test go away.

Because `LoadPictureFile` moves out of the codecs header, its test in the BMP codec tests moves too. It probably belongs with the new picture-file tests, keeping the checks for decoder choice by extension and for errors naming the file.

The cases to cover:
- `Sea.JPEG` is stored as `Sea.jpg`, and the builder reports it.
- `--off sky.jpe` still disables the renamed `sky.jpg`.
- The unpacked files decode.
- A preview setting that names the old name fails with status 2 and a message naming `Sea.jpg`, and no output file is written.
- A rename that collides with a real `Sea.jpg` fails with status 1.